The toolbar buttons on the plan page of the project plan window are still plain, flat Qt push buttons. The rest of the window already uses the project's own platform widgets: labels, memos, panels, grids and combo boxes. These five buttons are "einfuegen", "entfernen", "SpeedButton2", "suchen" and "BSI_anzeigen". They should be platform speed buttons so they look and behave like the rest of the port. While that work is open, the surrounding code should also be tidied up: long lines, the include order, a stray blank line, and a local font helper that duplicates a shared one.

The window's header declares the five buttons as QPushButton pointers, with a forward declaration of QPushButton. The layout code builds them with a local knopf helper that creates a flat QPushButton. I want the header members to become platform::SpeedButton pointers, forward-declared next to the other platform classes. I want knopf to construct that type instead. Dropping setFlat is probably right because a speed button is flat by nature, but I still need to check SpeedButton's defaults. Every source file that dereferences these members needs the SpeedButton header. That includes this settings and project-reading file, the other window translation units and the test fixture file. Otherwise member access through an incomplete type fails to compile.

The BSI_anzeigen style sheet still targets the "QPushButton:enabled" selector. That only keeps working if SpeedButton derives from QPushButton, so I need to check the class before trusting the blue text to survive.

The layout file has its own schrift helper that duplicates platform::pixelFont, so I replace it with the shared function. Everything else is formatting only: wrapping lines that run past the column limit, labelling the anonymous namespace's closing brace, sorting the Qt includes, and moving m_ueberlagerteZeile next to the other state members. None of this changes behaviour. A test should check that the five buttons exist by object name as SpeedButton instances, that einfuegen and entfernen start disabled, and that their clicks still reach the same handlers.